When saving the settings file, a screenshot, a video-plane dump or a memory dump fails, the emulator only prints "cannot write <path>" and gives no cause. Users can't tell a missing directory from a permission problem or a full disk. Every failed write should report why it failed, including the case where no settings file is open. All of these files should also keep being replaced through a temporary file, so a failed write leaves the old file as it was.

Today ConfigDocument::Save returns false in two situations and gives no reason for either: when the document is not open or has no path, and when hostfile::WriteFileAtomically fails. SaveIfModified returns Save() when the document is modified and otherwise returns open_. A closed document therefore fails silently as well. The media savers use a separate WriteFileReplacing helper and pass back only errno. I want a single atomic writer, files::WriteFileAtomically in host/files/AtomicFile.h, that accepts an optional std::string* error. Reading moves to files::ReadWholeFile in the same header, so the IniFile and ConfigDocument loaders change only their namespace. Save and SaveIfModified each take an optional error pointer that defaults to nullptr, so existing callers still compile. They fill it with "no settings file is open" for the closed case and otherwise pass it straight to the writer.

A few edge cases need care. In SaveIfModified the closed case has to set the message itself, because Modified() is false when the document is closed, so Save is never reached. The error pointer may be null, so every write to it needs a guard. The callers in TFormMain::StoreSettings and the command-line runner append the reason to their existing messages. SaveBitmap sets its own reason for an empty picture. Tests should check that saving a closed document fills the error, that an unwritable path returns false and leaves the old file unchanged, and that a null error pointer is accepted.